In the test-programs test, the check that each program has exactly its expected variable names copies the expected list and sorts both vectors by hand. That is noisy and gives a poor failure message. It should be an order-independent comparison that says plainly which names are missing or extra.

Inside the loop over test programs, EachTestHasItsProgramWithExactlyItsVariables gathers `names` from the program's variables. To compare them with `expected` regardless of order, it copies `expected` into `sorted_expected`, sorts both vectors with std::sort, and calls EXPECT_EQ. The extra copy and sorts are boilerplate. They also mutate `names` in place. When the check fails, the output is just two sorted vectors, and the reader has to diff them by eye to find the missing or unexpected name.

gMock's UnorderedElementsAreArray says exactly what the test means: the same elements, in any order. When it fails, it reports which elements went unmatched. So I'll use EXPECT_THAT(names, testing::UnorderedElementsAreArray(expected)) and include gmock/gmock.h. The build target probably needs to link gmock as well as gtest, which is worth checking. Duplicates still count, so a repeated variable name would still fail. The std::sort calls go away, so the algorithm include may no longer be needed, but it may serve other code in the file, so I'll leave it.